Several CLI test files each define their own local `cli` helper for running the command-line program. One delegates to the shared helper, another builds the command by hand, and a third also accepts an environment prefix for env(1). These near-copies of the same helper drift apart, and a test that needs to set environment variables cannot use the shared one. Every CLI test should run the program through one shared, documented helper that can also take environment settings, so that the tests read the same and a fix lands in one place.

Today the shared test support offers `vxtest::runCli(arguments)`, which runs `VOXTRACE_CLI` with the arguments through `runCommand`. The labels test still wraps that in a file-local `cli` that only forwards to `vxtest::runCli`, so the wrapper adds nothing. The picture test has its own `cli` that builds `VOXTRACE_CLI + " " + arguments` and calls `runCommand` directly, which is what `runCli` already does. The general Cli test has a richer `cli(arguments, environment)` that puts `env NAME=value ...` in front of the program. That local version is the only reason the shared helper cannot serve every file.

The wrappers multiply because the shared helper lacks the environment parameter. I see two options. I could keep the richer wrapper in the one file that needs it and delete only the trivial ones. Or I could move the environment feature into `runCli` itself. I prefer the second. The environment prefix is a property of how the program is launched, not of one test file, and once it lives in the shared helper no file needs a private copy. I add `environment` as a second parameter with a default of an empty string. Every existing one-argument call then compiles and behaves as before, and the Cli tests that pass an environment keep working unchanged.

The implementation copies the local version exactly. When `environment` is empty, the command is the program path, a space, and the arguments, which matches today's `runCli`. Otherwise the command starts with `"env " + environment + " "`. The header comment gains the note that `environment` is a prefix of NAME=value words for env(1), the wording that sits on the local helper now, so the documentation survives the move. The default value belongs only on the declaration, not on the definition.

In the labels file I delete the forwarding `cli` and call `vxtest::runCli` directly at each call site: convert with `--labels`, listing labels, `--textgrid` with and without `--intervals`, the refusals, and `--help`. The file already has `using vxtest::Output` and `using vxtest::q`. I keep the qualified `vxtest::runCli` rather than add another using-declaration, which matches the picture file. The Cli test file gets `using vxtest::runCli` because it has many more calls. The picture file gets the same mechanical replacement. Every edit is a rename only: the argument strings, quoting with `q`, and the assertions on status, stdout and stderr stay exactly as they are.

One edge case needs checking. The picture helper built its command the same way the old `runCli` did, so nothing changes for it. The Cli file's helper built it the same way the new `runCli` does, so its environment-setting calls behave identically. I should still search the rest of the test tree for other local `cli` definitions or direct `VOXTRACE_CLI` concatenations and fold them in as well. Those probably exist, though I have not confirmed it.

No new test is required, because this is a refactor of test support. The existing assertions already pin the behaviour down: the exact label listing, the TextGrid fragments, the refusal messages, the guarantee that no output is written on failure, and the usage text for `--help`. If all of these still pass through the shared helper, the consolidation kept the behaviour. Any Cli test that passes an environment checks that the env prefix path still works.